The Trouble Codes (fault memory) page is an empty shell. It shows no fault list and has no Read DTC, Clear DTC or Clear Contents buttons. Its logic only clears a pending flag on disconnect, and its fault-table load does nothing. The page should let users read and clear ECU fault codes in their language.

Today ABSDTCInformationLogic lives in the shared pages source next to ABSMonitorLogic. It is a stub. Its constructor binds it to tarvel::TabTroubleCodes. OnDisconnected zeroes DtcReadPending. OnResetForNewRun calls LoadFailureTable, which is empty and carries a comment that the fault tables belong to the page's own next step. The window class is just a CTarvelPage on that tab with no controls.

The page needs real behaviour: a state with button captions and list lines, plus read, clear and clear-contents handlers. So I am giving the logic its own source and header, and this file only includes that header. I am not growing the stub in place, because it would bloat the shared file. The window now creates a list box and three buttons. It routes clicks through LogicAs<ABSDTCInformationLogic>, and RenderState copies captions and lines from the state. RenderState resets the list only when the strings differ, and it returns early if the list or the logic is missing. The fault table lands in three parallel globals: DtcNumbers, DtcDisplays and DtcMeanings. The end-of-line fault check probably reads them too, so it needs a look. The behaviour on disconnect and on reset has to move with the class. Tests should pin down that a reset reloads the table for the current language, that a disconnect clears the pending read, and that the list mirrors the state lines.